The parameter-file class stores its four numeric values per key as four separate fields. Because of that, every numeric getter and setter (SetVal, SetVal2…SetVal4 and GetVal…GetVal4) repeats the same key lookup with only the field name changed. The reader, the writer and IncKey also spell the four fields out one by one. This is eight near-identical bodies to keep in step, and it is easy to slip when editing one of them. I want the numeric slots handled uniformly. The public accessors must keep their current names, behaviour and return values, and the file format must stay unchanged.

Today each key entry holds num1 through num4 as distinct doubles. SetVal and its three siblings each call KeyIndex, write one field if the index is non-negative, and return the index. GetVal and its siblings each call KeyIndex and return 0 for a missing key, otherwise the field. ReadFile parses the first two tokens as text or number and the last two only if they are numbers, and it assigns to the named fields. FormatFile writes num1, then either the text or the other three values.

The duplication exists only because the storage is four separate names. If I make the storage a four-element array, the slot becomes a parameter. I can then write one private setter and one private getter that take the slot number. The eight public methods become one-line forwards to them. I keep the slot number 1-based in the helper signatures because the public names already count from 1 (GetVal is the first, GetVal2 the second). The helper subtracts one when it indexes. I note in the header that k runs 1..4. I could drop the public wrappers and expose the indexed form directly, but callers across the project use the numbered names. Keeping them avoids touching call sites and keeps this change a refactor.

For edge cases, the missing-key behaviour must carry over exactly. The setter returns the negative index and writes nothing, and the getter returns 0. The array is zero-initialised the same way the separate fields were, so new keys still read as 0. The helpers do no range check on k. That is acceptable only because they are private and the only callers pass literal 1 to 4.

The other users of the fields move to the array too. IncKey increments slot 0. ReadFile assigns slots 0 to 3 with the same isText/isNumber conditions it has now. FormatFile writes slot 0 with the current precision and, when there is no text, loops over slots 1 to 3 at precision 7. Its output should be byte-for-byte identical. The struct is private to the class, so nothing outside should reach the old field names, but a project-wide search for num1 through num4 is still worth doing before building.

Alongside this I am tidying a few call sites that convert a possibly-null C string to std::string by hand. They can use a shared TextOf helper from cstr.h. In IsPureWaterInput I am also collapsing a scoped PAR into a temporary that passes JoinKeyPaths' result straight into a std::string. That line is only right if JoinKeyPaths now returns something a std::string can be built from without a null check, so that return type still needs a look. These edits are independent of the array change.

A test should round-trip a parameter file with all four numbers on a key and check that reading and then formatting gives the same text. It should also set and read each slot through the public numbered methods and confirm that each write touches only its own slot. Calling the accessors with an unknown name should give a negative return from the setter and 0 from the getter. Finally, IncKey should bump the first value only.